When the grid is reached with Tab or Shift+Tab from another control and no cell is current yet, the keyboard alone cannot get a value into a cell. Focus lands on the grid with nothing selected, or with a header current. A digit, an arrow or F2 then goes nowhere useful. Someone who works without a mouse, or with a screen reader, gets stuck. The first key should land in the first editable cell, or in the first cell past the headers in a read-only grid, and the user should not have to click first.

Today focusInEvent only hands focus back to an open editor. Otherwise it does nothing, so a grid entered by Tab keeps whatever current index it had. That may be none, or a fixed header cell the window set. keyPressEvent then acts on an invalid or header index. In editable mode the key code path, starting from currentIndex(), has no sensible cell to edit, and arrows start from nowhere. The fix needs a helper that picks a landing cell. It should return false if a valid non-fixed cell is already current. Otherwise it scans from fixedRows_/fixedCols_ for the first cell canEdit allows and falls back to the first cell past the headers. It calls setCurrent so that currentCellEntered fires, because some windows start editing from that signal.

I call this helper from focusInEvent only for Tab, Backtab and Shortcut reasons. A mouse click already picks its own cell, and a focus change from a popup should not move the selection. In keyPressEvent, when no editor is open and no index at all is valid, I enter the first cell before handling the key. The header case is left alone there, since a window may have made a header current on purpose. Ctrl/Alt chords, Tab, Backtab and Escape pass through untouched. After entering the cell, a key that keyCode treats as non-character (an arrow) is consumed, except F2. If the currentCellEntered hook has already opened an editor, the key is forwarded to it so the digit is typed there.

Tests should cover a digit with and without edit-on-entry, an arrow then a digit, F2 then a digit, and Down past the header with edit-on-entry. They should also check that a read-only grid lands on (1,1) and that Up never stops on the header row. The header comment should describe the new behaviour, and the private declaration has to be added.